When a MusicXML or MXL file cannot be read, the importer gives the learner one fixed English sentence. The list of things it left out of a score it could read ("grace notes (7)" and so on) is also fixed English. The dialog that shows these texts cannot translate them, so learners using another language see English. Both texts should be written so the dialog can translate them. Numbers, part names and file names must stay as they are. The tests should check each error sentence in full, not just a fragment of it.

Today `ImportiereMusicXml` fills `piece.error` with a finished English sentence and fills `piece.leftOut` with English phrases followed by a count, such as "chords (2)". The bad-input test only checks that a fragment like "impossible duration" or "no readable ZIP" appears somewhere in the error, and that the error ends with a period. That was enough while the text was plain English. It says nothing about how a sentence is put together, and that is exactly what matters once the text has to be translated.

The problem is that a fixed English string cannot be localized by whoever shows it. Many of these sentences also mix fixed wording with values taken from the file: the bar number, the part name in quotes, and the score file named in container.xml. A translation table keyed on whole sentences would need an entry for every bar and every part name. So the sentences need to mark which pieces are language and which are data. I will write them in language tokens, with each fixed phrase wrapped in double braces, which the dialog then localizes. "{{Bar}} 1 {{of the part}} \"Flute\" {{holds an impossible duration.}}" keeps the number and the quoted name outside the tokens. In the left-out list, "{{grace notes}} (7)" keeps the count outside.

I could instead return an error code and let the dialog build the sentence. But `error` and `leftOut` are already strings that callers pass through, and the dialog probably already has a way to localize token text. Keeping strings with tokens changes the least and keeps each sentence next to the check that produces it. How the dialog expands the tokens is something I still need to check before relying on it.

There are edge cases in how the sentences are split. The missing-container-file sentence ends with the file name, as in "{{...names a score the file does not hold:}} score.xml", so it no longer ends with a period. The `ends_with(".")` check has to go. Sentences made entirely of fixed text end in "}}" and carry their period inside the token, which is where a translator would want it. The bar-level sentences all share the same "{{Bar}} n {{of the part}} \"name\"" opening, so that prefix should be built once in the importer rather than repeated in each check. The "(0 to 127)" in the MIDI range sentence stays inside the token, because it belongs to the wording.

The test should now compare each error exactly with `EXPECT_EQ`. A substring match would pass even if a token boundary were in the wrong place, or if a value had ended up inside the braces where the translator would see it. Every bad case therefore carries the whole expected sentence, the bar-level ones including the bar number 1 and the part name "Flute". The check that each bad file yields no parts stays. The test for scores just inside the limits, such as G9 at MIDI 127, now looks for "{{notes beyond the clef's range}} (1)".

Other tests also look at `leftOut` and need the same token form. The notation tests cover chords, grace notes, quintuplets, shorter notes, double sharps, cross-staff notes, key, time and clef changes, and treble-read clefs. The real-score tests cover grace notes, second voices and shorter notes. The `mentions` helper probably works unchanged, as long as it matches whole entries. Any other caller that reads `error` or `leftOut` directly, such as logging, would start showing braces and needs a look.